Every register test file repeats the same setup. Each registers a global ProgramEnvironment<TWFDM>, builds the fresh database through box().startFresh, logs in the administrator, checks box().finish() in TearDown, and defines its own box() and db() helpers. The person-names test is one of these files. The copies drift apart, and writing a new register test means copying all of it again. I want a test like PersonNames to state only its fixture rows and its checks, with the common start, login, finish check and main-database access coming from one shared place.

Right now PersonNames derives from ::testing::Test. At namespace scope it adds a ProgramEnvironment<TWFDM> as a global gtest environment. Its SetUp passes a list of SQL statements to box().startFresh: a user with no first name, a formy row, and three ev rows built from a template. It then asserts on loginAdministrator, and TearDown expects finish() to return 0. Its own db() reaches LorkanPlus->CFG->DB.BaseDataBase. Nothing here is specific to this test except the list of statements. The other register tests (TwoStations, Notes, Dictionary) carry the same environment, start, login, finish check and box() and db() helpers.

I will move the class onto a shared RegisterTest base. The base will own the environment, the start, the login and the finish check, and it will expose mainDb(). The test will override a Fixture() const hook that returns the rows as a QList<QStringList>. Returning data fits better than overriding SetUp, because PersonNames then has no SetUp or TearDown of its own and cannot forget the login or the finish check. Tests that need more can still override SetUp, call RegisterTest::SetUp() first and return early when HasFatalFailure() is set. TwoStations does this after its skip check and before it reconnects, and Dictionary also needs it. I drop the program_environment and program_sandbox includes and use register_test.h instead. The query loop changes from db() to mainDb(). SetUpTestSuite, which registers MaintenanceModule, stays in the test.

Nothing in the test's assertions changes. The check that matters is that all three ev rows still show the surname of user 80 in every listed statement. That would show that the fixture rows reach the fresh database in order, and that the administrator is logged in before the lists open.